The book now keeps an account's frozen margin, frozen commission and the position volume held back by resting close orders as running totals, updated as orders start and stop resting. Nothing checks that these totals still match a count from scratch after long mixed sequences of opens, closes, immediate-or-cancel orders, cancels and price moves. The option that leaves out every Nth push also needs a test: left-out pushes must still change the book, but take no push id and never come back in a replay. Drift in either area would silently corrupt what clients see.

Order matching now calls `rest` when an order starts resting. Filling, cancelling and immediate-or-cancel expiry probably go through `stopResting`. `rest` adds the order's left margin and left commission to the account's frozen totals and, unless it is an open order, records its leftover volume in `heldBack_`, keyed by account, instrument and the side a close reduces. Loading from a snapshot also goes through `rest`. This is faster than walking every resting order on each query. The cost is that any path that forgets a call, calls twice, or changes `leftover` or `leftmargin` while the order is counted leaves the totals wrong for good. The existing funds tests cover a handful of hand-worked cases, such as a resting close order holding back volume until it is cancelled. They cannot reach the orderings where drift would hide.

So I want an invariant test instead of more hand-worked sums. It runs a seeded random day with a fixed `std::mt19937` seed so a failure reproduces, over 2000 steps for alice and bob. Each step either inserts an order, cancels a random id between 1 and step+1, or moves the last price. An insert picks open, close or close-today, a price within 4 ticks of the last and a volume of 1 to 3, and is immediate-or-cancel one time in six. A price move is clamped to 92..108 with `std::clamp` so that resting limits keep getting crossed. Random ids will often name orders that belong to the other account, are already finished, or do not exist. Those refusals must leave the totals alone, which is worth exercising too. A price move that fills resting limits is exactly the path where stopping to count an order must happen before its leftover changes.

After every step, for both accounts, I list the orders and sum `leftmargin` and `leftcommission` over those that are queuing or part-traded. For each non-open order I add its `leftover` to a map by `closedSide(direct)`. Frozen margin and commission in the account info must equal those sums. Every position must have `availnewvol` equal to `newvolumn` minus the held-back volume for its side. Since the day starts flat, `prevolumn` must be zero. That lets me fold close and close-today into one count, and asserting it guards the assumption. I break out of the loop on the first failure so one slip does not drown the output in thousands of follow-on failures. I add a `SCOPED_TRACE` with the step and account to point at where the failure started.

The second test covers the option that leaves out every Nth push, set here to every second push. The first crossing order produces three pushes and the second produces three more, so pushes 2, 4 and 6 fall away. The caller should get the queuing update and the all-traded update for the first order, without the trade between them. For the second order it should get only the trade, which I check carries the second order's id. A full replay must hold exactly three records numbered 1, 2 and 3 with no gaps. That pins down that left-out pushes take no id. The queries still have to answer everything: two trades, and the second order all-traded. A left-out push only affects delivery, never the book's state.

The new includes are `<algorithm>` for the clamp, `<map>` for the held-back tally and `<random>` for the generator.

Elsewhere, the store tests now expect push ids to carry on from the earlier day, and a revert test checks that the restored book answers as before. Those interact with the running totals through the snapshot path, which probably needs its own look when reviewing the constructor change.